When a state has been projected down to the zero vector (stabilizer rank 0), applying a Clifford gate with out-of-range or repeated qubit indices should succeed and change nothing. The decomposition already accepts such gates, but the mirrored gadget form gets them too and can fail. Gates on the zero vector should be harmless no-ops.

Right now QuantumState::apply_clifford forwards the gate to state_ first and then, whenever gadget_ exists, passes the same gate to gadget_->apply. A decomposition with no terms accepts any indices, so a gate like CX(7, 99) or CZ(2, 2) goes through on state_ and then reaches the gadget form, which only takes gates on its own qubits. apply_gate has the same problem because it dereferences to_clifford_gate() and feeds the result to the gadget directly. My fix is to forward to the gadget only when the gate fits: q0 < num_qubits(), and for two-qubit gates also q1 in range and q1 != q0. A gate that fails this check can only have come through on a termless state, where it changes nothing anyway.

I also want apply_gate to go through apply_clifford instead of copying the logic. If to_clifford_gate() yields nothing, the gate goes to state_.apply_gate, which refuses non-Clifford kinds before anything changes. A test should take a three-qubit H and T circuit, project qubit 1 onto true to get rank 0, then apply CX(7, 99), CZ(2, 2) and H(1000), expect each to succeed, and check that the norm stays 0.